The command-line tests for couples-cli each carry their own copy of the same plumbing: running the program in-process, reading a state file back, a fixture around a temporary folder. The copies have already drifted. Bad-usage coverage stops at points, order, button, --surface and state, although the script now accepts save, load, view, mode, orbit, size3d, render3d, ep, haut and larg. The --help check only looks for "usage". I want one shared set of helpers, every action's bad forms rejected with the action named and nothing written, and --help proven to list every action.

Right now this test file defines its own CliRun, cli() and readJson(), plus a Cli fixture that wraps a QTemporaryDir. The file-oriented CLI tests define a near twin: an inProcess() runner that drops stdout, a chosenFileInState() reader, and a CliFiles fixture. I will move one copy into a shared header. It will hold CliRun with both out and err, the in-process cli(), a readJson() that returns an empty object when the file is missing, a control() accessor, and a CliTest fixture. Both suites then become aliases of CliTest. readJson no longer asserts on its own, so whoever calls it has to check the exit status. The fixture's helper that runs actions and appends state= to a fresh, numbered file does that check for most tests.

Two tests in this file follow the same pattern: run some actions, then state= into a file, then read it. Folding that pattern into the fixture makes StartUpStateHasEveryKeyAndExactPoints and ActionsRunInOrderAsTheUserWould much shorter. While rewriting them I will keep the checks that mean something: the axis starting exactly at X1, Courbe_Droite matching Main's model bit for bit, and Option3's enabled state being its own rather than its frame's. A few redundant probes go, such as the second pb1 tag and the Y1 of the default surface.

The bad-usage test is the real gap. I will add a fixture helper that runs each action alone, followed by state= into never.json, and expects status 2, an error that contains the whole action text, and no never.json. That lets me list the new actions' bad forms in one place. For save: no colon, an unknown piece, wrong case, an empty piece, and a target that is the folder itself, with and without a trailing slash. For the rest: load of a folder, view and mode out of range, orbit missing its side or given "both" or a non-number, size3d zero, too large or single-valued, an empty render3d, ep at 0 and 121, haut at 101, and a fractional larg. The message must name the full argument, so a path in a save error has to be echoed too. --surface does not fit that helper. It takes two arguments and the message names the flag, not the value, so it keeps its own small loop. After all of these runs I also check that the temporary folder is empty. A rejected save aimed at the folder must not leave anything behind. The unknown-action loop comes after that check, so the a.json it creates does not get in the way.

The help check becomes its own test. For each entry in cliActions(), the output must contain the name followed by "=", either indented by two spaces or after a comma. Listing the names in the help is what keeps it honest as actions are added.

FileThatCannotBeWrittenIsARunTimeFailure becomes a loop over three cases: a snapshot into a missing folder, a render3d into a missing folder, and state= pointed at the folder. Each must exit with 1, name its action prefix, and stop the later state= from running. I will drop the QProcess test here. The other suite keeps a program() helper that starts the real binary, which is probably the better home for exit-status checks, though I still need to confirm it asserts the status and the named action.

In the other files, the editor and button tests are tightened in the same spirit. Conditional expectations are collapsed into single EXPECTs, and repeated enable checks become a loop that names the failing widget.